In the sanitizer build, the game-run harness cannot reliably tell real leaks from leaks inside system libraries such as the graphics drivers. Those leaks cannot be matched by name in the suppression file. Any leak in our own code should fail the run, and the system libraries' leaks should be suppressed by name.

RunGame forks, sets the offscreen and dummy SDL drivers and software GL, and enables leak detection with ASAN_OPTIONS=detect_leaks=1 and an LSAN_OPTIONS suppressions file before exec'ing POMELVANE_GAME_EXE. The likely cause is that driver libraries are loaded at runtime and unloaded again before the leak check runs. Their frames then show up without a module name, so suppressions that name those libraries never match. I won't blanket-suppress unnamed modules, because that would also hide our own leaks, and turning leak detection off defeats the goal. Instead I preload those libraries through LD_PRELOAD so they stay mapped until exit and keep their names in the report.

Preloading puts other libraries ahead of the ASan runtime in the load order, which ASan probably checks at startup, so I also set verify_asan_link_order=0. The list comes from a build-time definition, POMELVANE_KEEP_LIBRARIES, which the build files still need to provide. It is probably empty when sanitizers are off, and an empty LD_PRELOAD is harmless. A test should confirm two things: a deliberate leak in game code fails the run, and a clean run passes even when the drivers leak.